The hostile-folders benchmark gives misleading or failing results. When a folder needs very many hard links to one photo, creating them fails once a single file reaches the file system's link limit. Nested-folder setup can also trip when the top folder does not exist yet. Each printed row shows only timings and memory, so I cannot tell whether the picker actually listed every photo. The memory figure also comes from a run whose timings include one-time font layout. I want reliable setup, trustworthy numbers, and a photo count on each row.

Right now `linkMany` hard-links the same `photo` path `names` times. File systems cap how many links one inode can have, so large counts fail partway through setup. To stay under that cap, I copy the photo to a hidden `.original` file at the start of every 50,000 names and link the following names to that copy. Each inode then holds at most 50,000 extra names, which I take to be below the limit. The copies start with a dot, so the picker probably skips them, but I should confirm that before relying on the count. I'm keeping one folder and many links rather than writing that many separate files, because that is the shape the case is meant to stress. `linkNested` now calls `fs::create_directories(folder)` before it walks down, so it works even when `folder` doesn't exist yet.

On measurement, `hostileFolders` calls `run.listFolder()` once and prints those `Moments`. The first listing pays to lay out the sheet's fonts, which inflates its times. A later listing reuses memory the first one freed, so its peak understates growth. I'll list twice and print the second run's shown and listed times next to the first run's `peakMegabytes`. That matches what each number is meant to capture.

I also want to know that the picker really listed everything. `Moments` gets a `photos` field, filled from `grid(*picker).count()` after the run goes idle and before `close(picker)`. The printf gains a `%zu` column for it, so any header line for this table probably needs a matching column. A run over a case with more than 50,000 names should show a photo count equal to the names created, with no setup exception.